When a supervised program fails to start, the caller only gets a text description of the failure. Callers that need to react differently depending on the cause, such as a missing executable versus a permission problem, have to parse that string. The supervisor process should also report the system error number a failed start ended with, and report zero when there was no such failure.

Right now `SupervisorProcess::start` returns an optional string. It builds that string with `failureOf` when pipe2, fork, pidfd_open or the read on the report pipe fails. When the child writes an errno down the pipe, `readStartFailure` turns it into text with `std::strerror`, using EIO if the read was short. Once the string exists, the number behind it is gone. I want to keep that number in a member, `m_startError`, and expose it through a const accessor that yields 0 unless a start failed.

The simplest way to catch every failure path is a small member helper, `startFailed`. It records the error and then forwards to `failureOf`, and every `failureOf` call inside start and readStartFailure goes through it instead. The child-reported path sets the member directly, and the short-read case records EIO so the number matches the text. Because it now writes a member, `readStartFailure` can no longer be static. I am not changing `start`'s return type to carry the number, so existing callers are untouched. One thing still needs a look: `m_startError` is only set on failure, so I should check whether a later successful start on the same object needs it reset. A test should check that exec of a nonexistent path yields ENOENT alongside the text, and that a successful start leaves 0.